The precinct and code-block partition test file has turned into a catch-all. Alongside the partition checks, it also tests tile, tile-component, resolution and band bounds. It tests maximum resolutions over components, the state of reconstruction buffers right after build, and reuse of a tile record after destroy. Its header comment still describes that wider scope. I want the file to cover only partition: hand-written counts and sizes, random geometries, the top of the 32-bit grid, and refused parameters. The header should say exactly that, so the suite stays focused and cheap to maintain. The sibling test files get the same trimming.

Today the file opens with a group of TileGeometry tests. TileBoundsOnTheGrid checks tile rectangles for plain, image-offset and tile-offset grids. SubsampledComponentBounds, ResolutionAndBandBounds and MaxResolutionsOverComponents check the derived component, resolution and band rectangles, plus the widths and counts that come with them. After the partition table there are four more hand-written cases. PrecinctEdgesAtAnOddStart and LastBlockRowIsShort look at single layouts. NothingForReconstructionIsAllocatedAtBuild asserts that ring buffers, input rows and band stripes are still null after build_tile. TileRecordReusableAfterDestroy calls tile_destroy twice and then rebuilds.

Only some of this is about partition. The geometry tests exercise code that runs before any precinct exists, and the header comment admits as much by listing tile, component, resolution and band bounds first. The allocation and destroy tests fix lifecycle details rather than partition results. The two odd-start and short-last-row cases are narrow instances of properties that the random-geometry test states in general: precincts tile the resolution, and each precinct's blocks lie inside its bands. I want to keep what that general check and the hand-written table cover, and drop the rest from this file.

One option the code suggests is to split the geometry tests into a file of their own instead of deleting them. I am not doing that here. The sibling files are being trimmed in the same spirit: profile warnings in the SIZ parser tests, the default progression record, next_position alignment, the ftyp compatibility list, and the plain main-header case. This is a pruning pass, not a reorganisation. Whether tile and band bounds are still exercised enough through other tests, such as the progression reference comparison on random geometries, still needs a look before I settle. It is probably the case, since every packet order depends on those rectangles.

The cases I keep are CountsAndEffectiveSizes with its PartitionCase table, and EmptyBandHasNoBlocks. That one covers a tile one sample wide at an even x, where resolution 1 has no high-pass column. I also keep the random-geometry property test, the near-top-of-grid cases and RefusedParameters, whose precinct-exponent-0 case at resolution 0 still builds. Together they hold the edge cases that matter for partition: empty bands with null blocks and inclusion trees, partial precincts, and exponents refused where they must be.

Removing these tests must not leave anything unused. The bounds_of template and the EXPECT_BOUNDS macro must still be referenced by remaining tests, or they will trigger warnings. I need to check that before I leave them in place. The <random> include stays, since the random-geometry test needs it. In the progression file, dropping the offset_row case that passes a layer count means the layers parameter goes away. Removing the other tests there leaves <map> unused, so that include goes too. I also need to check any helpers in the segment-parser file that only the profile table used, such as the ProfileCase struct and the kP0/kP1 message constants.

Finally, the header comment of this file is rewritten to name exactly what remains. That is partition by hand and over random geometries, near the top of the 32-bit grid, and refused parameters. The segment-parser file's header likewise drops the per-tile-component resolution and describes fields, limits, hostile values and truncation. The test binaries should still build cleanly, and every remaining case should pass unchanged.